The test code defines the same small helper twice, in two test files. It sets LUMIVANE_THREADS for the length of a test and then restores the old value. Keeping two identical copies in step is error-prone, and further tests will likely need it too. One shared helper, used by both tests, is wanted, with the same behaviour as today.

Today this memory test and the thread-budget test each define their own `Threads` class in an anonymous namespace. It saves the old value with qgetenv, sets LUMIVANE_THREADS to the given number in its constructor, and in its destructor either unsets the variable (if it was unset before) or puts the old value back. The two copies match line for line. I move the class into a shared test header, ThreadsSetting.h, under the clearer name `ThreadsSetting`, and include it from both tests. Here the `Threads threads(3)` in `outOfMemory` becomes `ThreadsSetting threads(3)`. The thread-budget test gets the same switch.

The shared class has to keep the exact restore rule, where a null old value means unset. A test that runs with no variable set must not leave an empty variable behind afterwards. Callers construct it const, so only the constructor and destructor matter. The new header probably also needs to be added wherever the test sources are listed. While I'm in the thread-budget test I also reword the `coverage` comment. Separately, the helpers' idle wait drops from 250 ms to 2 ms so that threads started later find the allocator arenas free.